A batch claiming dequeue takes its count once, when it is called, although a worker's free capacity can change while the dequeue runs queue by queue. The caller should be able to have its capacity asked again as each queue's transaction begins, so that it claims no more jobs than it can run.

Today every dispatch backend's dequeue_claim_batch takes a plain size_t limit. On SQL, take_from_queue works each queue in its own write transaction. The header says a limit with `at_take` is asked again as each queue's transaction begins, before its candidates are read. So the interface now carries a limit object rather than a number, and the Storage wrapper, the SQL ops and the Redis ops all have to change their signatures together. On SQL, a `refit` callback sets `wanted` and `window` anew once the transaction is held, and nothing is read when it wants none.

For Redis I keep it minimal. redis_dequeue_claim_batch still takes a count, so I pass `limit.asked` and leave the `at_take` re-ask unused there. Whether that script has a per-queue point where a re-ask would fit still needs a look. A test should pin down that a Redis batch with only `asked` set claims exactly as the old size_t call did.